The JSON export sometimes behaves unpredictably: filling the folders, web, bank and notes lists can touch memory that is no longer valid, so the output may lose or corrupt entries, or the program may crash. The export must reliably write every item under its proper list.

In WriteJsonExport I create each of the four top-level arrays and bind a reference to it in the same statement, one after another. The references to "folders", "web" and "bank" are taken before later members are inserted into doc. If the JSON object stores its members in a growable sequence, which is probably the case for TJson given how it behaves, inserting "web" can move "folders". That leaves the earlier reference dangling, and the later push_back calls write through it. The result is undefined behaviour that may show up only with some allocators or builds.

The smallest fix is to insert all four members first and only then take the references. Once no further keys are added, the references stay valid, and the loops that fill them need no change. I could instead build the arrays as locals and move them into doc at the end. But TJsonWiper is attached to doc, and secrets held in locals would probably fall outside what it wipes, so I keep everything inside doc from the start. I'll add a short comment explaining why the references are taken late. A test should export a snapshot with at least one folder, web, bank and note item and check that each array holds exactly its items, ideally under a memory sanitizer.